In the Hardware3DProgramTest fixture setup, the loop that fills the letter sheet with a diagonal stripe pattern crams the whole per-pixel assignment onto one over-long line. It should be split so it fits the project's line-length limit and reads cleanly, with the test's behaviour unchanged.

The fixture writes settings with a flag that depends on hardware_3d. It then builds a 208 by 64 nltools::Picture and fills it so that pixels where (x + y) % 3 == 0 are Rgb{250, 250, 250} and all others are black. The result is saved as system/letter.bmp before Capture runs. The inner for over x and its assignment share a single line that runs well past a typical column limit, which is probably why a formatter or linter flags it.

This is a pure formatting fix. I'll move the assignment onto its own indented line under the for, without adding braces, so the loop body is still the same single statement. I won't touch the pattern, the dimensions or the output path, because the expected captures probably depend on that exact image. No other code needs to change, and no new test is needed. The existing fixture tests should pass exactly as they do now.